Some free functions in the picture code, such as JpegScaleDenominator and DecodePictureFile, still start with a capital letter. Most code elsewhere names functions in lowerCamelCase. They should follow that convention too, so the codebase reads consistently and callers stop guessing which spelling applies.

In this file, JpegScaleDenominator(QSize source, QSize raster) is defined after the anonymous namespace. It tries the denominators 8, 4 and 2 in turn and keeps the first whose rounded-up sides still cover the raster. run() calls it to set result.scaleDenominator before jpeg_start_decompress. The behaviour is fine. The only problem is the leading capital, which clashes with lowerCamelCase names used elsewhere such as applyTone, applyBurnMask and registerEvents. I am renaming it to jpegScaleDenominator and leaving the logic untouched. I am not adding a compatibility alias, because this is an internal API and a second spelling would undo the point of the change.

The declaration in the header has to be renamed along with it. The header comment that still says "JpegScaleDenominator gives" should probably be reworded too. The fuzz harness and the unit test call the function by name, so they need updating. Loader helpers such as DecodePictureFile, ClaimedPictureSize and BmpComplete get the same lowerCamelCase treatment. No new test is needed: the existing scale-denominator cases, which now call the new name, already pin down the behaviour.